The two-display end-to-end tests are flaky. Each one builds its own shell command for tools/two-display.sh, with its own temp directory, its own timeout and its own real-time timing. On a loaded machine, presses and knob detents get lost, so tests skip or fail. Two linked displays should run in one board time, so the same inputs always give the same run, byte for byte. These tests should then assert their results instead of skipping.

Today every two-display test repeats the same work. It calls mkdtemp on a char buffer, then writes out a long command of the form KV5100=… KV_A_ARGS='…' KV_B_ARGS='…' timeout N two-display.sh dir seconds -- --headless, each test with its own timeout. The GOTO test also passes --time real and skips when its logs show the map was not up in time or keys were lost. All of that guesswork comes from the wall clock. It goes away once both units share one board time and the run is deterministic.

I'll declare a small helper in this shared test-support header. MakeTempDir returns an empty string on failure, so callers can assert on it. A TwoDisplays struct holds the directory, the per-unit options, the options for both units and the extra SYSTEM.KVD lines. Its Run(seconds) builds the command in one place, Log reads a unit's log from the directory and Path names a file in it. I'm choosing a struct over a function with many parameters so tests can fill in fields by name. Run needs a generous outer timeout as a last guard, because a unit whose peer vanished stops only after a minute of silence. Callers then drop their skips and assert directly. A further test should run the same inputs twice and compare the outputs.